The helper in the sounding code that runs the point profiler for one sounding point has a vague, generic name, and its comment does not say that the profiler writes its out-of-range line to the fitter's console. This misleads readers, and the name risks clashing with similarly named point-fitting code in other batch files. I want this helper to have a name that says it profiles a sounding point, with a comment that states its console side effect. All four map and station sounding paths should behave exactly as they do today.

Today `fitPoint` takes a prepared `ProfilePoint`, calls `profilePoint` with the fitter's tables, its `config.fit` settings, its scratch space and its console, and then copies foF2, hmF2, hs, tH, hp and TEC into `SoundingParameters`. Its comment says it returns whether the fit converged. Four callers use it. `soundingFromMap` and `soundingFromStations` store that result in `converged` before computing `soundingDensity`. `soundingProfileFromMap` and `soundingProfileFromStations` ignore the result and go straight to `listProfile`.

The problem is the name and the comment. "fitPoint" is generic enough to be confused with other point-fitting code in the batch layer. Another batch file is about to pull in `batch/record_point_profilers.hpp`, which probably has similar helpers, so a generic free function here could collide with or shadow one of them. The comment also hides that `profilePoint` writes an out-of-range line to `fitter.console`, which matters to anyone who calls this in a loop. I could instead make the function file-local with `static` or an anonymous namespace. That would not fix how the name reads, and I have not checked whether anything outside this file refers to it. Renaming it to `profileSoundingPoint` and rewriting the comment to mention the console line is the smallest clear fix. The body stays exactly as it is.

The rename only affects the four call sites, and all four get the same update. I still need to search the project for any other use of `fitPoint`, and check that the new include does not declare a `profileSoundingPoint` with a matching signature, which would make the call ambiguous. Behaviour should stay the same. A test should check three things: a converging point still sets `converged` to true and gives the same density; a point outside the table range still produces one console line and passes the non-converged result through; and both profile-listing variants still produce identical profiles.